The end-to-end agent tests launch the agent in several inconsistent ways. Some tests build the quoted command line by hand from the executable path, others pass a program file name. The process wrapper takes a fault plan as a pointer that is often NULL, and a bare `true` that means "start suspended". Calls like `CAgent(cmd, NULL, true)` say nothing to a reader, and every file repeats the quoting. I want one uniform, readable way to launch the normal or the alternate agent, with or without a fault plan, and optionally suspended. The tests should keep their current behaviour.

In the race tests, `PrinterCommand` joins a quote, `AgentExe(fAlt)`, a quote, ` /P ` and the quoted printer by hand. The same joining shows up elsewhere, for example in the start-delay tests and in `CAgentProcess`, which takes a program file name and an optional DLL. The race tests create `CAgent(..., NULL, true)` to get a suspended process and then resume both agents together. The handle-count test passes `&countOnly` to attach a record-only fault plan. A NULL pointer plus a positional bool makes each call hard to read, and I end up rewriting the quoting rules in every file.

I'll add a single helper that turns arguments plus an alternate-exe flag into a full command line, and route `PrinterCommand` through it. The printer argument keeps its own quoting, so the final command line should match today's. `CAgent` needs to be created in three ways: from a command alone, from a command and a fault plan passed by reference, and from a command with a named suspended constant in place of the bool. I still need to look at the `CAgent` declaration to add these constructors, and to check whether it copies the plan or holds onto it. If it holds onto it, the reference has the same lifetime needs as today's pointer. In the shared environment, the hand-written `CAgentProcess` goes away in favour of a support header. `RunAgent` takes a bool for the alternate exe instead of a file name, and waits a fixed 15000 ms end time.

The race tests must still alternate normal and alternate executables across rounds and printers. They must still resume suspended agents together and end with one window and one record. The handle-count test must still record calls through its plan.